Today cfgserver stores whatever a client writes to a set, with no way to say which values are valid. Operators want to give per-set schema files on the command line (`--schema FILE.schema`, repeatable, one per set). Bad writes should be refused with a reason, and bad shipped defaults should stop the server at start.

ServerOptions holds the runtime directory, the database path, the ordered list of --import files, maxClients and the snapshot interval. Nothing in it names a schema, so the server cannot know which sets to check. I am adding a `schemas` vector next to `imports`, because the option behaves the same way: it is repeatable and its order is kept. Parse routes --schema through the same `value` path that --import uses, so `=` and next-argument forms work, and empty values are already refused. The set name comes from the file name (network.schema becomes set "network"). That is why I store only paths and not a map.

Two files naming the same set probably need to be refused wherever schemas are loaded. That code still needs a look. The header comment and Usage need the new synopsis line. The exit-status text now covers a bad schema file and a default that breaks its schema. Tests should pin down that --schema is repeatable in order, that --schema= with no value is rejected, and the Usage wording.